The evacuation study window tests, like the other window and dialog tests, read headings and pictures through accessors of the Delphi-style widget layer: `Caption()` on panels and labels, and `Vacia()` on images. Those widgets are, or are becoming, ordinary Qt labels, so these extra accessors only duplicate what Qt already gives. The tests should check the same things through the widgets' own Qt interface: the shown text, and whether a pixmap is present. That way the compatibility layer can shrink without the tests breaking, and every expected heading and picture state stays exactly as it is now.

Today these tests check the window heading with `Panel1->Caption()` and whether the plan picture is loaded with `Image1->Vacia()`. In this file the heading checks cover several cases: after `Guardar1Click` saves a study, after reopening it, after opening a study from the original program, after a failed open that must leave "abierto" in place, and after a dropped project file shows "Tres Sectores". The picture check comes after a study whose picture moved along with it has been opened again. Each check goes through a wrapper method that probably just passes the call on to the underlying Qt widget.

The need is to stop tying the tests to those wrappers. Panels, labels and images in this code base seem to be Qt labels underneath, so `text()` returns the heading and `pixmap().isNull()` tells whether a picture is there. If the tests keep calling `Caption()` and `Vacia()` on these widgets, those methods cannot be removed from the widget classes. The same switch is being made in the sibling tests for the picture heading, the about box, the main window and the shared study checks. Doing it in one pass keeps every file consistent.

I keep `Caption()` where it is called on forms. `caja.Caption()` and `f.Caption()` in the other tests stay as they are, because a form's caption is its window title and is a different thing from a label's text. The change only covers controls such as panels, labels, images and buttons, not forms. I also don't add a helper to wrap `pixmap().isNull()`. The Qt call is short and clear, and a new helper would just bring back the kind of indirection I'm removing.

One thing needs care. `Vacia()` has to mean exactly "no pixmap" for the swap to keep the tests' meaning. If it also checked for a zero size or some other state, `pixmap().isNull()` could give a different answer in an edge case, for example a picture that failed to decode but left an empty, non-null pixmap behind. I need to look at how `Vacia()` is implemented, and at how the window clears `Image1` when the picture is removed or can't be read, so that a cleared image really does report a null pixmap. The same goes for the text: `Caption()` should return the label text unchanged, with no trimming and no accelerator stripping. Otherwise a heading like "Un momento por favor, la imagen se está cargando..." might compare differently.

Other code also has to follow. All the tests that use these accessors need updating together, which the sibling files already do. The production code that sets the heading or the picture may still call `SetCaption` or similar, and that can stay for now. Only reading through the wrappers is being dropped in tests. The main-window tests also switch from `SetCol` to a column-moving helper. That is a separate matter of the grid layer and does not affect this file.

The tests keep pinning down the same behaviour, now through the Qt interface. After a save, the heading is the study's base name. Reopening keeps that heading and the saved flag. A failed open leaves the previous heading and data alone. A dropped study replaces the heading with its own name. A picture found next to a moved study is actually loaded. The expected strings do not change at all, so any failure after the switch would point to a real difference between the old accessors and the Qt calls, not to a change in behaviour.